When a channel cell is half-typed and the user opens a menu, by mouse on the menu bar or with Alt+F, the cell is treated as left. Its value is committed and the out-of-band report and reference checks run too early. The cell should stay open under the menu, with focus returning to it on Escape. The commit and its checks should happen only when focus really moves on.

Right now ChannelDelegate::eventFilter treats every FocusOut on the editor the same way. Whatever handles it after my key handling, probably the base delegate's filter, commits the data, so a menu popping up counts as leaving the cell. CFeatureDlg's LeaveWatcher already dodges this, but it only skips Qt::PopupFocusReason, and menu-bar activation via Alt+F probably arrives with a different reason. So I'll put the "does focus really leave" rule in one shared helper, LeavesForReal in gui/FocusRules.h, and use it in both places. That keeps the dialog and the table consistent, rather than copying another reason check into the delegate.

In the delegate, a FocusOut that doesn't really leave returns false straight away. That happens before the key handling and before any commit path, and the event still passes on to the editor. The test opens a menu over a typed cell, first by clicking the File menu in the menu bar and then with Alt+F. It checks that the image is unchanged and no messages appear. Two Escapes must give focus back to the same cell. A Tab then commits "451.20000" and reports message 3003045, because the data channel names an empty channel.